An instruction run, such as an assistant or agent record's scheduled or manual run, currently sends only the record's system prompt and the input to the model. It ignores the connector tools selected on the record. A run therefore cannot use the tools it was configured with, and the stored run gives no account of which tools it called. Runs should offer the record's selected tools to the model and let it call them. Each finished run should record the tool calls it made, so operators can see what the run did.

Right now `find_parent` reads only `system_prompt` and `model_preference` from the record's table. `InstructionRun::perform` then makes a single `complete_for_run` call with `messages_for(*parent, run.input)`. The record's `tools` column is never read, so any tools chosen in the UI have no effect on a run. I need to read that column as well. It may be null or hold bad JSON. I'll parse it non-throwing with `json::parse(..., nullptr, false)` and default to `"[]"`, so a record with no tools or broken tool data still runs.

I'll resolve the IDs into usable tools with `RunTools::load`, scoped to the run's tenant. When that comes back empty I keep the existing single-completion path, so runs without tools behave as they do today. When there are tools I hand the messages and tools to `run_tool_loop`. It drives the model through repeated tool calls and returns a final completion plus the ordered list of calls. I prefer branching over always going through the loop because it keeps the plain path cheap and unchanged. It also leaves `outcome.tool_calls` null when no tools were offered, which matches the comment on `Outcome`. The rest of the outcome is still filled from `completion`: status, tokens, and output.

Persistence is handled elsewhere: `finish` writes `tool_calls` into a Json column on runs, and the detail spec exposes it. I still need to check how a JSON column with a null value round-trips when it is stored. Tests should cover three cases. A record with an empty or missing `tools` value makes one plain completion and stores null `tool_calls`. A record with tools records its calls in order. A record whose `tools` value is unparsable should not crash. Since a failed parse leaves a discarded value rather than an array, `RunTools::load` probably needs to accept that without error, and that needs checking.